The BFGS minimiser only takes function values. It builds every gradient by finite differences, at a cost of roughly one or two evaluations per parameter per gradient. Some objectives can return their own gradient cheaply, at least at most points. The fractional ARMA likelihood is the one that motivates this. The optimizer should be able to use such a gradient when the objective offers it, and fall back to differences where it does not. Objectives that give values only must see exactly the same evaluations as today.

Near the optimum of a long series, a run with given gradients should also stop sensibly rather than creep.

Today the optimizer sees the objective only through EvalFn, which returns a value or a failure. Every gradient comes from differences scaled by the typical size of each parameter: forward steps first, then central steps. The stopping rule counts three small relative decreases of f only once central differences are in use. BfgsStats counts gradient_evaluations as the evaluations spent on differences. There is no path for an objective that already knows its gradient, so the likelihood callers pay about n extra evaluations per iteration for nothing.

I plan to add a second callback type, EvalGradFn, that returns f and, when it sets *given, also g. It goes in BfgsOptions as eval_gradient, and null keeps today's behaviour. I considered making EvalFn itself optionally write a gradient, but a separate optional hook keeps the values-only path untouched. I promise in the header comment that the values-only evaluations stay the same bit for bit, and a test should hold me to that.

With the hook present, I ask for the gradient at the start and at every line-search trial point, because trials are mostly accepted. Asking for it only after acceptance would cost an extra evaluation. Where a point gives a value but no gradient, or a gradient entry that is not finite, I fall back to central differences at that point. Fixed parameters are exempt from the finiteness check, since their entries are never used. Given gradients count as central from the start, so the three-iteration ftol rule can fire at once.

The harder case is stopping. Near the optimum of a long series, a log-likelihood of about 90 summed over 10^4 terms does not carry the digits that gtol asks for. The line search then creeps by steps of a few ulps of f. I plan to add a test on the Newton decrement, -g'd / 2: the run stops once that is at most decrement_tol times max(|f|, 1). I apply it only after curvature has been learnt, because the first scaled-identity step predicts nothing meaningful. The default decrement_tol is 1e-12. The bridge maps it to 10^-(D+2) from its tolerance digits. I also rewrite the header to cite Nocedal and Wright for each piece, so the method is documented in one place.

BfgsStats gains an analytic counter for evaluations that gave a gradient, and the bridge reports it in its option record. Tests should check several things. A values-only run must match the old sequence of evaluations and results exactly. A run with a correct gradient must reach the same optimum with gradient_evaluations at zero when every point gives its gradient. An objective that withholds the gradient or returns NaN entries at some points must trigger central differences there. The decrement rule must end a run that would otherwise creep, and must not fire before curvature is learnt.